When a firmware file's name contains a byte that is not valid UTF-8, the tool's JSON output breaks. The dump throws instead of emitting the "plan" event. File names on disk need not be UTF-8, so the tool should still emit its JSON lines, with an invalid byte shown as U+FFFD. The end-to-end suite should also cover such a name.

Emit writes each event with a plain object.dump(). With nlohmann-style JSON that default uses strict error handling, so a string holding a lone 0xFF byte raises an exception rather than producing output. The plan event carries the firmware path in "file", so any non-UTF-8 name is enough to break a dry run. I considered cleaning the name where it enters the plan. Passing Json::error_handler_t::replace to dump covers every event in one place instead, including ones that may carry paths later. That needs the explicit defaults for indent (-1), indent char (' ') and ensure_ascii (false), so the compact one-line form stays as before. Logging or failing on such names would not help a user whose disk simply has them.

For the test, I reuse the dry-run case and name the firmware "dry-\xff". Then I check that the plan's "file", after the last '/', reads "dry-" followed by EF BF BD and ".jtf". That pins down that the byte is replaced, not dropped or escaped, and that the run no longer throws.